The memo alignment and font-height checks are two separate small tests. Across the test suite, narrow single-topic tests like these are being folded into their neighbours. The goal is fewer, broader test cases that cover the same cases and assertions, with names that say everything each one now checks.

Right now this file has two tests next to each other. MemoAlignFlags covers the nine alignment names in any case, falls back to Top Center otherwise, and checks the flags in both directions. MemoFontHeight walks a table of leading-digit strings that become a size plus two, saturating, and checks that the pixel size is always usable. Both are about how a memo is styled, and each is short. The other test files are merging tests in the same way, folding a follow-on test into the one before it and renaming the result. So I'll do the same here instead of, say, moving both into a fixture.

I'll join them into one test named MemoStyle, with a name covering alignment names and font heights. The font-size table and its loop go inside the alignment test's body, and the old heading comment becomes an inline comment in front of that block. The table names stay distinct: `names` for alignment and `sizes` for fonts. The loop variables are scoped inside their range-for statements. So nothing should collide, though I'll still check when compiling. No cases or expectations change. The merged test must still pin down every alignment mapping and every font-size row as before.